When Settings.db holds a record whose path field has no terminator, for example from a damaged or foreign file, the reader cuts the path off at the end of its field and keeps the record. The user then sees a garbage task with a nonsense path. Such records should be left out instead of shown, and each one left out should be logged so that it can be traced.

Today ReadDatabaseFile reads up to the stated count of records, stopping at MAX_TASKS or at a short read. It clamps each priority into the range from THREAD_PRIORITY_TIME_CRITICAL to THREAD_PRIORITY_IDLE and then writes a zero into path[MAX_PATH - 1]. Every record we write holds a terminated path, so a record without one is not a record. Forcing a terminator only hides that and turns the bytes into a visible entry. I will test the field with wcsnlen against MAX_PATH. If no terminator is found, I clear the slot, count the record as dropped and reuse the slot for the next read, so loaded records stay packed. The loop runs while loaded plus dropped is below count, which keeps the stated count as the limit on records read from the file, and the capacity check still applies only to loaded records.

Both the GUI and the monitor read this file, so the log has to reach the right place. I add a log selector parameter that defaults to LOG_GUI, and the monitor's ReadDatabase passes LOG_MONITOR. The header then needs support.h for that constant. The message gives the record's position in the file, dropped plus loaded. A test should put an unterminated record between two good ones and pin down the following: the bad one is skipped, the next record fills its slot, statedCount still reports the file's count, and the log line names the right position.